The game's right-click menu is written in Japanese only. Its items, submenus and book names are fixed strings, and the player has no way to pick a language. A player who does not read Japanese cannot find their way around. The menu should offer a 「言語」 submenu with three choices: automatic, 日本語 and English, with the player's choice shown checked. Picking one should reword every menu item and submenu title at once, without a restart. The two language names should each stay in their own language, so that a reader of either language can find them.

Today GameMenu builds every item from QStringLiteral text: marks, open, paste, resume, records, pause, hint, the note actions and the 「問題集」 and 「メモ」 submenus. Only the colour-set submenu title goes through QCoreApplication::translate. The book choices get their labels from a local bookName helper in the anonymous namespace, which wraps levelName or STANDARD_BOOK_NAME. Nothing can be translated, and once the menu is built nothing changes its words again.

First I wrap each visible string in tr() so that a translator can supply English. That alone only fixes the text at construction time. The window switches language at runtime, and Form1 reacts to QEvent::LanguageChange by calling its own retranslate. So the menu needs a public retranslate that sets every text again. For that I have to keep pointers to the submenus whose titles change: m_bookMenu, m_noteMenu, m_colourMenu and m_languageMenu. Actions already have members. Rebuilding the whole menu would be simpler on paper, but it would lose the checked states, the enabled states and the connections that Form1 and Keeping have made. Setting the text in place avoids all of that.

I drop the local bookName helper and use the one from books/shelf.h. The shelf now translates its own strings, so a book's display name is best made in one place, and that place is probably the shelf. I should confirm that shelf.h declares a bookName taking std::optional<Level> that returns a QString. In retranslate I match each book action by its data against bookKey(level) over BOOK_CHOICES and set its text again. The colour actions are renamed through colourSetName of their stored id.

The language submenu holds Automatic, Japanese and English in an exclusive QActionGroup. Only 「自動」 goes through tr(). 日本語 and English stay literal on purpose, and I keep m_automaticAction so that retranslate touches only that one item. Each action's objectName carries languageChoiceKey(choice), which tests can find it by and which setLanguageChecked compares against. Triggering an action emits languageChosen. Form1 calls setLanguageChecked, stores the choice and installs the translations.

There are edge cases in ordering. Form1 calls setLanguageChecked before the menu is built, because build runs lazily. So that method records m_language and returns early while m_languageActions is still null, and buildLanguageMenu checks the action that matches m_language. retranslate can likewise run before build, or before addKeeping. It therefore guards the resume and records actions on m_resumeAction, and returns after the always-present actions when m_menu is null. The header needs desktop/language.h for LanguageChoice, plus the new members, signal and methods.

Tests should pin down the following. The 「言語」 submenu exists with its three object names. Exactly one action is checked, and it follows setLanguageChecked both before and after the menu is built. Triggering English emits languageChosen with English. After a switch to English, retranslate changes an action's text, a submenu title and a book name, while 日本語 and English keep their own spelling. Check and enabled states survive a retranslate. Calling retranslate before build or without keeping must not crash.